Every place that saves a file "whole or not at all" (the zip package writer, PNG export, skin files, recovery files, catalogue and thumbnail and notes files) sets up its own atomic save with its own checks. A catalogue-only helper does the same job but lives where the package and document code cannot reasonably use it. The error text is also uneven: PNG export reports a fixed "Cannot write the file" instead of the system's reason. I want one shared way to write a file atomically, used everywhere, with consistent failure reasons and no change to the all-or-nothing guarantee.

Today ZipWriter holds a std::unique_ptr<QSaveFile>, and a null pointer doubles as "not open". Create allocates it, and on a failed open it copies errorString and resets the pointer. Fail and the destructor call cancelWriting when the pointer is set. Close calls commit and resets either way. Writes compare the byte count by hand, and two call sites guard against zero-length writes with got > 0 and produced > 0. The other savers repeat the same open, write, compare, commit chain. SaveWholeFile in the catalogue files already packs that chain into one helper, but only the catalogue uses it.

I'll put a small shared module in picture, probably because that is low enough for package, document and catalogue code to depend on. It will offer two things. A one-shot WriteFileSafely(path, bytes, reason) replaces SaveWholeFile and the inline chains. A SafeFileWriter covers ZipWriter, which needs streaming, Pos and Seek, because it goes back to rewrite each local header once the entry's CRC and sizes are known. I could just move SaveWholeFile somewhere shared, but the zip writer would still handle QSaveFile directly, and its lifetime rules are exactly what I want in one place.

Holding SafeFileWriter by value changes what ZipWriter has to rely on. IsOpen replaces the null check in Create and State. The destructor can become default only if the writer's own destructor abandons an uncommitted file, so I will note that in a comment. Fail now calls Cancel unconditionally, so Cancel must do nothing when nothing is open, including after a failed Open or a failed Commit. Write must accept zero bytes as success, because the stored-copy loop and EntryDeflater::WriteOut now call it without the size guard. I also need to check what IsOpen reports after Cancel, since Create refuses based on it. And ErrorString has to stay readable after Open or Commit fails, because Close and Create pass it straight to Fail.

The rest is moving callers over. ImageSurface::SavePng will report the system's reason instead of its fixed message, which users will see as a behaviour change. WriteSkinFile keeps its "Error saving <path>: " prefix but takes the reason from the helper. WriteRecoveryFile becomes a single call. WriteCatalogue and CataloguePackage switch to the new name with the same arguments. SaveWholeFile and its declaration go away. The zip header drops <memory> and the QSaveFile forward declaration and includes the new header. Two recovery comments mention QSaveFile by name, so I'll reword them to describe the guarantee instead.

The guarantee itself must not change. A failed or abandoned write leaves any earlier file exactly as it was, and a successful one replaces it in a single step. Recovery relies on this most, since its header promises an earlier recovery file survives a failed write.

Tests should cover the following. A ZipWriter destroyed without Close leaves no package behind and does not replace an existing one. A write failure mid-package followed by Close returns the failure and commits nothing. A package containing an empty entry, the zero-length write case, closes cleanly and reads back. For the one-shot helper: writing to an unwritable path returns false with a non-empty reason and leaves a pre-existing target unchanged, and a successful write produces exactly the given bytes.